Pictures cannot go through the clipboard. A graphic cannot be copied out as a standard clipboard format, and bitmap or DIB data on the clipboard cannot be read back into a picture. The GIF image already knows how to encode its "GIF Image" clipboard block, but nothing connects it to the clipboard. I want graphics to offer and accept clipboard formats in the usual VCL way. Bitmaps should handle CF_BITMAP and CF_DIB, GIFs should also carry their animated data, and a picture should pick the right graphic class for whatever format is pasted. This matters for copy and paste in image-editing forms.

Today the graphic base class reads and writes streams and file formats, and the picture keeps a registry of file formats keyed by extension and signature. Nothing maps a clipboard format to a graphic class, and no graphic can hand over or take in a handle and palette. The GIF image's comment says outright that its LoadFromClipboardData and SaveToClipboardData are not connected to the clipboard yet. The cause is simple: the clipboard layer of the graphics hierarchy is missing.

I'll follow the familiar shape. TGraphic gets virtual SaveToClipboardFormat and LoadFromClipboardFormat, taking a format, a handle and a palette, and the base versions throw EInvalidGraphic "Unsupported clipboard format". TBitmap overrides both. It saves a copy as CF_BITMAP with a palette built from its colour table, and it loads CF_BITMAP or CF_DIB. For CF_DIB the global block has to be checked against its real size before I trust the header. TPicture gets a static registry: RegisterClipboardFormat, UnregisterClipboardFormats and SupportsClipboardFormat. Registering a format again replaces its class, and CF_DIB and CF_BITMAP map to TBitmap. Load creates a graphic of the registered class. Save delegates to the graphic and throws EInvalidGraphic when the picture is empty.

Rather than invent a new lookup, I'll mirror the file-format registry, and UnregisterGraphicClass should also drop that class's clipboard formats. The GIF registration can register its "GIF Image" format from the class that RegisterClass returns. On save, the GIF puts frame 0's bitmap as CF_BITMAP, adds the GIF block only when every frame is encoded, and frees the block if SetClipboardData refuses it. On load it prefers the GIF block and takes CF_BITMAP as frame 0. Tests should cover the round trip through the format registry, the unsupported-format exception, a truncated CF_DIB block, and the empty-picture case.